What the on-air windows put on air is not written to the station's as-run file for the day. There is also no lasting record of which commercial breaks already aired. When the commercial window is reopened, it should treat breaks that aired earlier today as aired and not play them again. Both windows' air should be written to the file.

The desk header opens the music and commercial players, gives them one timer driver and hands the commercial player the music player. Nothing it does writes an as-run file, so the windows keep no record of their air once they close. The session used by the command line is getting an opt-in as-run file, and a common asRunItem conversion from AiredItem is replacing its local kind mapping. The desk can reuse both. I'll give the desk its own AsRunFile member, built from the station folder in the constructor. It doesn't need to be optional, because the windows are always the station's real air and never a simulation.

Music rows get written when rowEnded fires, with the end time taken from the station clock. Commercial items get written on itemEnded. Once the commercial player has started, it gets noteAiredBefore with the breaks that today's file shows as recent. That way a reopened window skips breaks already aired, and if start fails nothing is noted. The header comment should describe this. A test should read the day's file after a window run and find the spots with their block plus at least one song.